Several parts of the main and configuration windows cannot be used well today. The result, group and folder lists in the main window sit outside the first window area, so after a search nobody sees them unless they guess to enlarge the window. On a small window there is no way to reach them at all. In the configuration window the Up/Down buttons sit below the visible area, and the type list overlaps the description list. A long base folder path is simply cut off. The drive picker's entries and starting choice do not follow the machine's volumes and the working folder. Files or folders whose names contain a line break are dropped without any word to the user.

Wanted: after a job the lists are in view and use the room of a larger window. A small window scrolls to every control, and no control covers another. A long base path shows its start and end, with the full path in a tooltip. The drive picker lists the machine's volumes and starts on the working folder's volume. Names with line breaks are left out but counted, both in the window and in command-line run mode.

Today the main window is resized to the old form's twips size, and the three visible lists are placed at fixed twips positions. lstGroup and lstDirs start at x 7800 twips, past that width, and FindFilesResults starts at y 4560. So they are simply off the client area. The configuration form puts its controls straight on itself, at fixed positions. Its Up/Down buttons also fall below its first size. lstType is set at x 2160, inside the description list that ends at 2415, and it is raised above it. The list edge and its scroll bar are hidden. lblBaseDir is a plain QLabel fed by pathChanged, so a deep path is clipped.

I want both windows to keep their original first size and their twips layout. The controls move onto a canvas inside a QScrollArea, so a shrunken window scrolls instead of losing controls. For the main window, I'd rather not rely on the user resizing. After the first job it should grow to show the lists, as far as the screen allows. On any resize the lists are placed again so they fill the extra room. I keep this placement logic out of the widget code so it can be reasoned about on its own. The two working lists, FindFilesTmpResults and FindFilesTmpDirs, must be hidden outright. Otherwise growing the window would show them. The config canvas is exactly as wide as the controls, so at 513×519 only the vertical bar appears. lstType moves right of the description list instead of being raised over it.

For the base folder, a label that elides in the middle keeps the drive/root prefix and the last folder name, which are the parts that tell paths apart. The full path goes in the tooltip. The drive combo should be built from the mounted volume roots plus the volume of the current directory. If the system reports no volume for it, "/" is used. No empty entry is allowed, and the working folder's volume is selected first. That logic needs a small free-standing helper the test can call to compute the expected list.

Names holding \n or \r would break the newline-separated output and the list rows. Dropping them is right, but the user should be told. The window gets a line in lstGroup: "N files and folders left out: their names hold a line break". Run mode writes "lkit: N files and folders left out: their names hold a line break" to stderr. It still exits 0 and prints the project path and count on stdout. That changes the search/report code in other files, which I still need to go through.

The tests should pin down several things. The drive entries and the initial selection must match the helper. Switching to another existing root moves Dir1 and lblBaseDir. The tooltip carries the full path, and a deep path shows an ellipsis with its start and end kept. The lists must start outside the viewport. After a click on Start they must be visible, inside the viewport, and inside the window, and they must grow when the window grows. At 300×200 both scroll bars must show and lstDirs must be reachable. A generic sibling-overlap check covers the config group boxes and the main-window lists. The config form must open at 513×519 with only the vertical bar, reach Up/Down by scrolling, and lose the vertical bar at 540×700. Two more tests cover line-break names, one in the window and one in run mode.

The screenshot test becomes a set of grabs before and after a search, at large and small sizes. Each grab is checked against the window size times the device pixel ratio. A plain equality breaks on high-DPI displays.